The test-data generator books intra-Community sales with a recapitulative-statement kind chosen by random choice between services and supplies, whatever the revenue account actually is. The statement now takes its kind from the account and key, and the entry checker rejects a stated kind that does not match. Generated bookings therefore fail the check and produce misleading statements. Generated EU sales should carry the kind their account really reports.

Right now cmdGenerate, in the EU-supply branch, picks an account from k.igLieferung, uses key 25 and a VAT id from ustIds, and then sets b.zmart to 1 or 3 at random through zahl(0, 2). That made sense when the booking header alone decided the kind. Now the statement derives the kind from the account's UStVA code, falling back to the key's code, and the input check compares e.zmart against UStId::artDerZeile. A random header would say "service" on a supply account, so generated data either gets rejected or disagrees with the report.

I'll pick the account first, then read its UStVA code from eurKontenplan through GetDatenTyp. If it equals UStId::kKennzifferDreieck I set Dreiecksgeschaeft, otherwise Lieferung. The comment notes that a triangular first buyer's account is "D" and the others "L". I don't call artDerZeile with the key's fallback here, because every account in k.igLieferung is a supply-type revenue account that probably has its own code. A simple comparison is enough. It's worth checking that none of those accounts has a zero UStVA. The file needs to include steuer/ustid.h. A useful test would generate data and confirm it passes the input check, with triangle accounts reported as D.